Facts about each edition, such as the song count and each edition's badge position, are scattered as bare numbers (32, an index into the enum) across the main face code and elsewhere. I want these to come from the one shared edition description, so adding or reordering editions cannot leave the picture strips out of step.

Today SongStrip rejects slots above a literal 32 and lays slots out in two columns of 16. EditionBadge computes the badge's top from IndexOf(edition), which means the badge sheet's row order is tied to the enum order. Elsewhere the same facts are moving to core/editions.h: the settings ranges use kSongCount, kEditionCount and similar constants, and per-edition data comes from RowOf(edition). So here I include that header, bound songs by kSongCount, and take the badge row from RowOf(edition).badge. Keeping IndexOf would still work for the current order, but it would hide the picture's layout inside the enum.

The Known(edition) guard stays in front of RowOf, so an unknown edition still yields no rect. The column split stays at 16 per column, which only fits while kSongCount is 32. That probably deserves a look or a comment later. Tests should check that slot kSongCount still gives a strip, that kSongCount+1 and 0 give none, and that each edition's badge rect matches the row it had before.